Switching the interface language while the app is running does not update the main view's actions. The captions of the view's actions (New, Modify, Lock, Save as..., Copy password to Clipboard and the rest) are translated once, when the actions are created, and stay in the old language until restart. The main window, main menu and database browser have the same problem. These captions should follow a language change immediately, like any other retranslated text. The English source strings should also be marked so the translation tooling picks them up from the static tables where they are defined.

Today the main view builds its actions in TMainView::createActions by looping over the constexpr ViewActions table. Each entry has an object name, a plain English caption and an optional shortcut. For each entry it creates `new QAction(LwTr(def.caption), this)`, so the caption is looked up in the current language exactly once, at creation. Nothing remembers the source string afterwards. When the user changes the language, there is nothing to re-run the lookup, and the action keeps its old text.

There are two separate problems. First, the captions live in a static array of `const char*`, so a string extractor that only sees calls like LwTr has no marker telling it these literals are translatable. Second, the translated text is stored and the source string is discarded. The fix has to address both.

For extraction, I wrap every caption in ViewActions with LwTrNoop, from crypto/LwTrNoop.h. It is probably a no-op macro in the style of QT_TR_NOOP: it marks the literal for the extractor and leaves the value as the same `const char*`. That keeps the table constexpr and the ActionDef layout unchanged. Calling LwTr inside the table is not an option, because that would make the table dynamic and would still translate only once.

For retranslation, I construct the QAction without text and call SetTranslatedText(*a, def.caption), from ui/TranslatedText.h. That helper presumably stores the source string with the action, applies the current translation, and refreshes it when the language changes. I am choosing it over handling changeEvent/LanguageChange in TMainView and walking ViewActions again. That alternative would duplicate the name-to-caption mapping, and the main window, the menu builder and TDatabaseBrowser::actionFor all need the same behaviour. They should all use the same helper, and the frmMain FormCreate path also gains an UpdateLanguage call. The object name and shortcut setup after the constructor stays as it is.

Some edge cases. Several entries share a source string: "New" for acNewFolder and acNewEntry, "Delete" for acDeleteEntry and acDeleteFolder. They will get the same translation, which is the same as today. Entries with a null shortcut still only skip setShortcut. Some actions may later have their text overridden, for example by the menu with K::View items that carry their own caption such as "New folder". I need to check that those overrides also go through the helper, or a language switch would overwrite them with the ViewActions caption. Any code that assumes the action text is non-empty right after the constructor also needs a look, though SetTranslatedText sets it immediately.

A test should create the main view and check that an action such as acLock has the translated caption for the active language. It should then switch the language and assert that the caption follows without recreating the view. A second check should confirm the shortcut and object name survive the switch. A third should confirm that two actions with the same source string both update.